Installing large libraries is slow at the very end. A replacement file is written into the page cache as its blocks arrive. The disk only begins writing it when the replacement is committed and synced, so the final sync has to wait for the whole file. With a few very large files, a big part of the installation is spent in those final syncs. The disk should write a large file while the rest of it is still downloading, so that a commit waits only for the tail.

Separately, callers need a way to open a found user file for reading only the parts they need, refused in the same cases as a whole read.

Today `Replacement::append` writes each block to the temporary file and does nothing else. Every dirty page stays in memory until the commit's sync forces it out. For a file of hundreds of MiB, that sync pays for writing the whole file at once. The benchmark's new case of 4 libraries of 256 MiB exists to show this cost.

My plan is to count the bytes appended and how far write-back has been started. Each time at least a fixed step (8 MiB) has gathered beyond the last started point, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This only starts the writing and does not wait, so downloading keeps going. I considered an fsync or fdatasync at each step instead, but that would block the transfer and undo the point of the change. I ignore the return value of `sync_file_range`, because an I/O failure will still surface in the commit's sync. Small files never reach the step, so they behave as before. The two counters are `std::uint64_t`, so they do not overflow on large files, and I cast them to `off64_t` for the call. The move constructor has to carry both counters over, or a moved replacement would restart its ranges from zero. The header needs the members and `<cstdint>`.

I'm also adding `UserFile::open_for_reading`, which opens the entry read-only through `open_regular`. A reader can then take only the parts it needs, with the same refusals as `read()` probably gives. The callers still need a look.

Tests should pin down three things. Content written across several steps must commit byte for byte. A moved-from replacement must keep appending correctly. And `open_for_reading` must refuse a FIFO or other non-regular file without blocking.